The settings test that checks each section of the configuration file does more than it needs to. It restates every built-in default and then compares nearly every key with the exact text written in the file, so renaming a field or changing a default breaks it without any change in behaviour. The test should keep only what can actually go wrong: values that are more than a copy of their text, one default that survives, one rejected value, and a check that every key in the file was read. If that last check fails, it should name the key.

Today the test opens by reading an empty SettingsFile and checking four defaults: the vendor host, a vendor address built from it, the parental password, and the mail security mode. It then parses a full file and reads six of its sections into locals. It checks file.unreadKeys().empty() partway through and goes on to compare field after field. Many of those comparisons are plain copies: orderEmail, paymentGatewayHost, paymentGatewayPath, popHost, mailboxAddress, caFile, vendor.host(). Such a check only shows that a string was assigned to a string. The default checks repeat constants the section types already declare. Both kinds pin the current spelling of things rather than behaviour, and other tests in the project are being trimmed for the same reason.

The checks I keep are the ones where reading does some work. The vendor address joins the base URL and a path. The lycos engine keeps its default while yahoo is overridden, which still covers the "keeps the defaults of the rest" part of the test name without the separate empty-file block. The payment login carries an escaped quote. The port is parsed as a number, and the security mode is mapped to MailAccount::Security::StartTls. The private zone's startPage only means something once it is resolved through vendor.address, so I check it in that form. The calculator command and the translation and folder values stay as single checks, so that each section is still read at least once. The StoreSettings::read call that expects SettingsError for a full URL in payment_gateway_path also stays. It is the only rejection in this test.

Once I stop holding StoreSettings, PrivateZoneSettings and ProgramSettings in locals and read them inline, the order of reads matters. The unreadKeys check has to come after the last read, or keys from sections not yet read would count as left over. I move it to the end. I also stream file.unreadKeys().front() into the failure message, so a misspelt key is named instead of reported as a bare false. The message is only evaluated when the expectation fails, so front() is never called on an empty container. The rejection case parses its own small file, so its position relative to the unreadKeys check does not matter.

I considered dropping the leftover-key check and relying on per-field comparisons. That gets things backwards: a misspelt key in the fixture silently falls back to its default, and only the unreadKeys check catches that reliably without listing every field. A short comment above the reads will say that the test keeps the values that are more than a copy of their text, and that every key was read.

The fixture text does not change, so every key in it must still be consumed by one of the reads I keep. The test should pin down the transformed values, the surviving lycos default, the StartTls mapping, the rejection of a full URL for the gateway path, and an empty unreadKeys at the end.